The link engine reads a drive's status word bit by bit, but it counts positions from 0. The drives' status monitor counts them from 1: position 1 is the running bit 0. So a lookup by the monitor's position lands one bit too high, and a running drive is probably not recognised as running before parameters are written. Positions should follow the monitor, across the full 32 bits. A failed TCP connect should also say in the status list why it failed.

Today Link_Engine::Status_Bit treats its position as a 0-based bit index. Position 0 gives bit 0, position 15 gives bit 15, and 16 already falls out of range, so only a 16-bit word is covered. The positions come from the drives' status monitor, which holds 1 for the running bit 0. Every lookup is therefore off by one. For a running drive with status 0x0041, asking for position 1 reads bit 1, which is clear, so the drive probably looks idle and the run-lock question before a write is skipped. I will make position p mean bit p − 1 and accept positions 1 through 32, with 32 reaching 0x80000000. Shifting every caller's position down by one instead would leave the engine out of step with the monitor data it is fed, so the fix belongs in Status_Bit itself.

Edge cases the test has to pin down: position 0 is now invalid and returns 0 even for 0xFFFFFFFF, and so are negative positions and 33. Positions 1 and 2 must read bits 0 and 1, so 0x0040 at position 1 is 0 and at position 7 is 1. The heartbeat and write paths that call Status_Bit still need a look to confirm they pass monitor positions. Separately, a failed TCP connect currently adds only its "Connecting to…" line. I want a second status line starting with "Connection failed: " and carrying the reason. The test checks there are exactly two lines.